When no by-uuid link names the device, volumeUUID falls back to asking the kernel about the queried path itself, not about the mount point that mountOfPath matched. So the fallback reports the file system that actually holds that path, which can disagree with the mount entry it was resolved from. The fallback should ask about the matched mount's own mount point, so the answer always belongs to the mount entry chosen.

Today volumeUUID finds the mount with mountOfPath and rejects it unless isBlockDeviceMount holds. It then tries uuidFromByUUIDFolder, and if that finds nothing it calls fsUUIDFromKernel(path). That last step ignores the mount entry it just checked. I want the fallback to be fsUUIDFromKernel(mount.mountPoint). I am splitting the per-mount logic into its own function, mountUUID, which runs the block-device check, then the by-uuid link, then the kernel at the mount point. volumeUUID then only resolves the mount and hands it over. This keeps one definition of "the UUID of a mount", and other code can probably reuse it on a whole mount list.

The existing test fakes its mount table with a mount point of "/". After this change the kernel fallback would query the root file system instead of the temp directory, and the comparison with fsUUIDFromKernel(dir.path()) would no longer be pinned to the same place. So the fake entry's mount point becomes dir.path(). The test then checks that the fallback answer is the one for the mount point itself, and I update its comment to say so. The cases for an anonymous device, tmpfs, an existing link and a missing path stay as they are.